The address filter for solid archives has no coverage for a library whose bytes already contain the home's high address value, which the filter cannot restore. Such a file must come back byte-exact, left unfiltered, alongside libraries that do benefit from filtering.

Right now the test builds two x64 libraries from the same address table. One is linked at kBase. The other is rebased by shifting slots from kBase to 0x180000000. The test then checks that the filtered archive comes out smaller. Every input there is one the filter can transform and reverse, so the case where a raw dword already equals zipformat::kAddressHomeHigh is never exercised. That value is probably what the filter writes for addresses it rewrites, so a file that already holds it cannot be told apart on decode. The filter has to leave such a file as it is rather than corrupt it.

I'm adding the case to the existing tree instead of writing a new test. That way one archive mixes filterable and unfilterable programs and the round trip checks all three together. I build a third table with Addresses and a different seed, place kAddressHomeHigh at offset 500 with Put32, and add it as "three.dll" at kBase. The filter side probably needs a check that skips such files. The test's expectations on sizes and filtered counts still need a look, since a third file now shares the archive.